Loading a manifest should read the whole file and refuse it cleanly once it is larger than the size limit, whatever the file claims its size to be. Today a manifest that reports no size, such as a named pipe, or a file that grows while it is read, is probably not read reliably to its end, so a partial manifest could be parsed, or an oversized one accepted. Every load also sets aside a buffer as large as the limit, even for manifests of a few kilobytes, and this happens on every `list`.

readManifestFile opens the path with QFile, refuses the manifest when file.size() exceeds RepoManifest::kMaxFileSize, and otherwise makes a single file.read(limit + 1) call. That call probably sizes its result for the full limit plus one before trimming, so each small manifest pays for a limit-sized allocation. The size check also relies on what the file reports. A FIFO reports nothing, and for a sequential device one read call probably returns only what is available at that moment, not everything up to the end. The outcome is that a growing file or a pipe can come back truncated, and the "one byte past the limit" check no longer means what it intends.

My plan is to open the file with ::open and O_CLOEXEC, fstat it, and reject it at once when st_size is over the limit. Otherwise I allocate st_size + 1 uninitialized bytes. The extra byte lets me detect growth: when the buffer fills up, I double it, capped at limit + 1, and keep reading until read returns 0. When filled passes the limit I return the too-large error. I retry on EINTR and report any other read error, using FileOps::systemError with the path and errno. I still have to confirm that helper exists in fileops.h with that signature. A scope guard closes the descriptor. Since the size message now comes from two places, I keep it in one lambda. I prefer a sized buffer that grows over reusing the QFile path with a loop, because the loop would still start from a limit-sized read, and that allocation is the cost I want to remove.

A few edge cases matter. A FIFO stats as size 0, so it begins with a one-byte buffer and grows by doubling, which is acceptable for a bounded size. The int casts are fine because st_size has already been checked against the limit. A file of exactly limit bytes fills limit + 1 slots only if it grew. I also need to check that QScopeGuard is included.

The test should cover files at the limit and one byte over, plus pipes at the limit, one byte over, and a small one. The pipe cases use mkfifo with a writer thread. Because these sizes are at most one byte past the limit, the reader takes every byte before it returns, and the writer never blocks on a reader that has gone.